The report-data code still carries Anota, a helper that assigns a line and its weight to the first free label slot or to the overflow list, but nothing probably uses it any more. Dead helpers mislead readers, so it should be removed without changing any report output.

Anota takes a PesosDeLineas and walks the kLineas slots. It fills the first empty entry of aEtiquetas with the line name and stores the weight in pesos.enSlot. It stops early if the weight already sits in a slot. Otherwise it appends the weight to pesos.sinLugar and the line to aLineasSinLugar, unless the weight is already there. It writes both to the struct it is given and to aEtiquetas and aLineasSinLugar, which are not passed to it. That hidden state makes it easy to misread. As far as I can tell, ListaLineas and the code around it no longer go through it, so I delete it rather than rework it.

This belongs with the rest of the cleanup. PeriodoDe gains a column argument, MideTabla sums with Suma, and Quote loses a branch that could never be reached. Before deleting Anota I still need to search the whole project for callers. I also need to remove any declaration of it in a header, or the build breaks or keeps a stale prototype. No new test is needed. The existing report tests should still pass, and the slot and overflow results from ListaLineas should stay the same.